The registry does not remember a project's repository URL. Because of that, a checkout cannot know what to fetch, and the program cannot tell whether a working copy still points to the place the registry names. A project should keep its URL. Comparing two URLs should not report a difference just because svn percent-encodes its output and a person or a file writes the same URL differently.

Today this header only gives the element names for root, group and project nodes, plus a few text helpers such as LowerAZ, TrimBlanksAndControls and EnteredText. A project node has no named place for a URL. I will declare the attribute name as a shared constant, defined as "URL", so the code that reads and writes the registry and the svn side that fills TSvnProject::Url use one spelling. Older programs that do not know the attribute probably keep it on save without reading it. I still need to check that the XML round-trip keeps unknown attributes.

Comparing strings directly fails in several cases: svn prints encoded URLs, scheme and host case varies, and a trailing slash may or may not be there. So SameRepositoryUrl normalizes both sides through QUrl in tolerant mode. It strips the trailing slash, normalizes path segments, and decodes the path and the query. Scheme and host case are folded on the assumption that QUrl lowercases them when it parses, which the tests have to confirm. Empty inputs count as equal only when both are empty. Tests should cover encoded versus plain spaces, "HTTP://Host/x/" against "http://host/x", a different path case that still counts as different, and the empty-string cases.